When the tool renders a plugin with an audio input file, the sample rate should be able to follow the input file's own rate rather than a separately chosen value. The check that foreign-library builds match the native build should cover that mode.

Today the cross-build test, RendersTheSameSamplesAndMessagesAsTheNativeBuild, renders thresher with a length of 3000, a block of 100, a mono 44100 Hz noise WAV on Input, two Threshold steps, and a -o output. It never states a sample rate, so it silently depends on whatever rate the tool picks by default. I am adding a way for the tool to adopt the rate of the audio file passed with --audio. I want at least one render in the foreign-versus-native comparison to go through that path, so that both builds resolve the rate the same way. Thresher is the natural case because it is the render that uses a WAV input. Hushlatch feeds its input with a raw value, so it stays as it is.

In the test I only pass "--rate auto" ahead of --audio and leave the other arguments alone. That way any difference in output comes from how the rate is resolved and not from other argument changes. The tool itself still needs care in a few places. "auto" given with no audio file should probably fall back to the default rate or give a clear error. Several audio inputs with different rates need a defined outcome. The rate has to be settled before the plugin is set up. The test pins down that foreign and native renders give identical samples and messages when the rate is taken from the input file.